The uploader context is a loose aggregate. Callers fill its fields one by one: bank pointer, API key, samples directory, journal, disk limits. A context can end up with no bank, or be changed after it is built. The wanted outcome is a context built whole at construction, holding a bank reference and its settings grouped together, and usable as const. This test then needs to build it that way.

Today this delivery-once test default-constructs a ContextoUploader. It then assigns `banco` from `pool->get()`, `diretorioAmostras`, `diario`, and zeroes the two `limitesDisco` percentages field by field. Because the bank is a nullable pointer, functions such as `vigiarDisco` guard with `if (!ctx.banco) return;`. Every reader also reaches through flat fields. The context is changing shape. The settings (API key, samples directory, disk limits) move into a ConfiguracaoUploader reached through `ctx.config`. The bank becomes a reference passed at construction, along with a platform bundle (clock etc.) and the journal pointer. So this test can no longer assign fields afterwards.

Here I build the settings first, with a designated initializer for the directory, and zero `avisoPct` and `limpezaPct` on them. I then construct a const context by moving them in, dereferencing the pool twice to get a bank reference. I pass a default platform and `&diario`. The test's point stays the same: the journal must prevent a second delivery when the server stops or freezes between the POST and the marking. Other tests that mutate limits mid-test probably want a test-only helper instead of a const context.